Building the project with stricter implicit-conversion warnings turns up many spots where a signed int is used as a count or an index and then mixed with unsigned sizes. The benchmark lab's CPU handling is one of them: CPU numbers read from the process affinity are kept as plain ints, then handed to the affinity-set macros, to std::to_string and to printf. CPU numbers are never negative and should be held in an unsigned size type throughout, so the tool builds warning-free. Its behaviour and printed report must stay the same.

Today `split_cpus` walks CPU numbers from 0 up to `CPU_SETSIZE` with an int counter. It asks `CPU_ISSET` about each one and collects the set ones into `std::vector<int>` fields of `CpuSplit`. Those vectors then flow into `cpu_set`, which feeds each entry to `CPU_SET`. They also go to `cpu_text`, which joins them with `std::to_string`, to `Lab::start`, which pins a child process, and to `pin_thread` and `wakeups`, which pin the threads of the pipe wake-up measurement. At the end, `run` prints the first proxy CPU and the first load CPU with `%d`.

The problem is the type, not the logic. A CPU number is an index into a bit set and can never be negative, yet it is stored signed and passed into the affinity macros, which probably treat the index as an unsigned size. Under sign-conversion warnings every one of those crossings gets flagged. The other files in this pass get the same treatment: loop counters, depths and emitter numbers move to `std::size_t`, and casts appear only where a value crosses between signed and unsigned, such as a parsed `std::stoi` result.

I could leave the vectors as int and put `static_cast<std::size_t>` at each macro call. That would scatter casts across `cpu_set`, `split_cpus` and wherever else the numbers are used, and it would still claim the values might be negative. Changing the element type once, in `CpuSplit`, the loop counter, `cpu_set`, `cpu_text`, `Lab::start`, `pin_thread` and both CPU parameters of `wakeups`, keeps the values unsigned from where they are read to where they are used, with no casts at all. `std::to_string` has an unsigned overload, so `cpu_text` needs nothing but the new element type.

The one easy miss is the report line. Once `cpus.proxy.front()` and `cpus.load.front()` are `std::size_t`, the `%d` conversions become a real format mismatch, not just a warning, and they have to become `%zu`. The loop bound needs a check too. Comparing a `std::size_t` counter against `CPU_SETSIZE` is fine because that constant is positive, and the range covered by the loop stays the same. I should also look for any other caller that builds a CPU list or passes a CPU number as an int, since those call sites would now need the new type.

No runtime behaviour changes, so the check is mainly the build. The tool should compile cleanly with the stricter warnings and with format checking on. A run on a machine with more than one CPU should print the same wake-up floor line as before, with the CPU numbers shown correctly. The one-CPU case, where both proxy and load get the same CPU, is worth running once so that `front()` on each list still prints the expected number.